The monitor views each carry their own copy of the same two behaviours. One makes a control follow the window size, keeping fixed margins measured against the window's stored outer size. The other makes a drop-down list that can only be picked from, never stepped with arrow keys or the wheel, so that a show or page is not requested by accident. The show view also keeps its own send-if-port-open helper. These copies are drifting apart. For example, the show view's lists still react to the mouse wheel while the page view's do not. Each behaviour should live in one shared place and act the same in every view.

In the show view, three things are handled in the view itself. sizeGrid reads the subwindow frame, or the view when there is no subwindow, converts its size to twips, subtracts WidthMarginTwips and HeightMarginTwips when the size exceeds them, and resizes grdShow. A resizeEvent override calls sizeGrid, and Form_Load calls it once after restoring geometry. An eventFilter on cboNum and cboPg blocks every KeyPress except Tab and Backtab. It opens the popup for F4 with no modifiers, or for Alt+Up and Alt+Down, ignoring the keypad modifier. It does nothing about wheel events, so the wheel can still step cboNum and fire a request. sendIfOpen writes to the port only when it is open. The dimmers, scene and page views have near-identical sizing functions, and the page view has its own copy of opensList.

The resize logic moves into MonitorView. followWindowSize records a follower widget with its two margins and fits it at once. The base resizeEvent calls QWidget::resizeEvent and then refits. The comparisons stay strict, so at or below a margin that dimension keeps its current size. sendIfOpen moves to the base as well, since it only needs m_ctx.port. In frmShow, Form_Load calls followWindowSize(grdShow, WidthMarginTwips, HeightMarginTwips), and the resizeEvent, sizeGrid, eventFilter and sendIfOpen definitions are dropped here. Their declarations in the header have to go too, and sendIfOpen probably needs to be declared in MonitorView's header so cboNum_Click still compiles. I also need to check that MonitorView declares the follower members and the resizeEvent override, and that no other view still defines a resizeEvent that would shadow the base one.

For the combos, I prefer a small shared installer, PickOnlyCombo::install, over keeping a filter in each view, because the page view needs the same thing plus Ctrl tracking. That view shows why install order matters. Its own filter is installed after the shared one, so it runs first and sees Ctrl before the keys are swallowed. The shared filter therefore has to pass Tab and Backtab, open the list on F4 and Alt+Up/Down, and swallow other keys, wheel and input-method events. It probably also needs to cover an editable combo's line edit, because the page view used to make that read-only by hand.

One behaviour change is deliberate: the wheel over cboNum or cboPg no longer changes the selection. Picking from the popup still emits activated, so cboNum_Click keeps firing. Since frmShow no longer overrides eventFilter, any other filter it relied on falls through to the base class. That looks fine, because the only override handled the two combos.

Tests should check that a frame resize resizes grdShow to the frame size minus the margins, and leaves a dimension alone when it is not above its margin. For the lists, arrow keys and the wheel must leave the current index unchanged and emit no activated signal, F4 and Alt+Down must open the popup, and Tab must still move focus. In the page view, Ctrl press and release must still toggle CtrlDown through the combo.